Across two drivers, the benchmark suite has nothing for correlated subqueries over the other driver's table with many distinct outer values. One case is an EXISTS in a FULL join's ON, keyed by a department and an employee's salary. Another is an IN keyed by one column. There is also nothing for an uncorrelated IN whose few values could go to the first driver as a list, so it reads only the matching rows. Without benchmarks for these shapes, nobody can see how they perform or catch regressions. Add benchmarks for them, comparable to the single-driver queries.

Right now the benchmark file stops at the join benchmarks, ending with BM_TwoRightJoinsInARow. Each benchmark calls RunQuery with two SQL strings. The first runs over the companies-spanning tables, where a _compnr predicate picks company 2. The second runs over the per-company tables such as exdep010001 and two.exdep010002. After the strings come a count of 1000 and, for some cases, a flag and a second number. Work elsewhere now lets a correlated subquery with many distinct outer values be answered locally from the other driver's rows, read once per execution. It also sends a short uncorrelated IN result to the first driver as a list. The benchmarks don't exercise any of that yet.

I'll write three queries. The first is a FULL OUTER JOIN of departments and employees whose ON holds an EXISTS over company 2's departments, keyed by d1.code and e2.salary. The comment should give the 32 x 400 distinct pairs. The second is an IN over company 2's departments keyed only by e1.salary, giving 400 distinct values. The third is an uncorrelated IN whose subquery returns one status, repeated, so the list is short and the employee driver reads only about a third of the employees.

For the two correlated cases I'll pass the trailing false and 2000, as the neighbouring correlated benchmarks do. My reading is that this keeps them to the small tables, which the section comment states. Per-distinct-value shipping would be too slow at larger sizes, and I'd rather not claim more than that. The short IN list is cheap, so it gets only the 1000 and runs at every size, which its comment says. Each function gets registered with BENCHMARK and kMillisecond, like the rest.

Correctness lives in the unit and diff tests elsewhere. Those cover the local answer against the tree as built, NULL outer values, NULLs and empty subquery results, and both polarities of IN. The benchmarks only have to run these shapes. The key thing is that the first and second SQL strings mean the same query, so the timing comparison is fair. That means the _compnr = 2 filter on the first side has to line up with the two.* schema on the second.